A single click followed by Zoom In on the chart magnifies only twenty times about the clicked point, and any drawn rectangle smaller than a twentieth of the part in view gets widened to that share. As a result, a rectangle about two degrees wide cannot fill even a maximised view of the whole chart, so users cannot zoom straight in on a narrow region. Zoom In should allow deeper magnification in one step. At the deepest view, the chart must still draw the lines that actually run through the visible part.

Today PlanZoom widens any rectangle narrower than kMinZoomShare of the part in view, and that share is one twentieth. The consequence is that a bare click zooms by twenty about the point, and no single Zoom In goes further than twenty. The share is measured against the part in view, and the whole plane stays in view until the canvas outgrows the viewport. On a maximised window showing the whole chart, a two-degree rectangle is therefore far smaller than a twentieth, gets widened, and never fills the view. That limit is the complaint.

I could rewrite how PlanZoom picks the magnification, but the single constant already expresses the policy. Changing kMinZoomShare to one fiftieth, and rewording its comment and the comment in PlanZoom, changes the behaviour everywhere at once. The cap at kMaxMagnification, the deepest view of 1000 times the viewport, stays where it is. With fifty per step, a second nested Zoom In overshoots that cap and has to stop there, so the clamping path matters more than before.

The arithmetic table in viewportArithmetic has to be recomputed for the rows that depend on the share. For the click at (1000, 1500) on the fitted 4786 by 3350 canvas, the view becomes 100 by 70 plane units, so f is 0.02, x runs 950..1050 and y 1465..1535. The canvas becomes 239300 by 167510, and the scroll maxima become 10944 and 15634. The click near the top-right corner should still push both bar values to the ends of their ranges, now at 15634 and 0. That row checks that the centre is not pulled back, even though the view then runs past the edge of the plane. The row for the click at the deepest view needs no change, because the cap already governs it.

In drawZoomScrollAndResize, the canvas after the first Zoom In is now fifty times the shade width. The visible corners move to 1950, 1535 at the top-left and 2050, 1465 at the bottom-right, with the same pixel tolerances as before.

The benchmarks in the other file were built around a click magnifying by twenty. I want their names and meaning kept, so rather than clicking they should drag a rectangle of a twentieth of the part in view about (2000, 1500). That rectangle sits above the new minimum and is not widened, so the benchmarks keep timing a twenty-fold zoom, and nested runs still reach the deepest view in the same steps.

Reaching the deepest view in fewer, larger jumps is where I worry about drawing going wrong. At huge pixel coordinates, a line can vanish through clipping or precision loss. I want a test that clicks three times on the 10 g/kgDA absolute-humidity line at x 2000, using ChartY to find its plane y, and triggers Zoom In after each click. The test first pins that the picture's width is the capped one: kMaxMagnification times the shade width over fifteen, the fifteen probably converting twips to pixels. It then maps (2000, lineY) through the picture's mapping to a pixel row, samples every tenth pixel across the image on that row, and requires more than a twentieth of the width in non-white samples. In other words, the line still runs across the middle of what is drawn, not just a dot where it was clicked.